The request routines each decide certificate checking, stall handling and body caps for themselves. The program as a whole has no way to require verification for every transfer or to trust an extra CA file alongside the system store. A caller also cannot put an overall time bound, a low-speed bound or a tighter size cap on the transfers made deep inside a request routine. Afterwards it cannot learn how the last transfer ended: status, timeout, size overflow or certificate refusal. It needs that to decide on retries and to word its messages. Routines used without such a setting must behave as they do now.

Right now `Configure` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` straight from the request's `verifyPeer` and `verifyHost`. It sets the low-speed pair only when the request has both `lowSpeedBytesPerSecond` and `stallTimeout`. `Wait` only watches the stop token and the stall timer. Once the transfer is destroyed, nothing outside it learns why it ended. The routines that build `TransferRequest` sit between the front end and this class, so a front end can't reach these settings without threading parameters through every routine. A process-wide trust policy and a thread-local scope avoid that: the routines stay unchanged, and this file reads the ambient settings.

Trust is per-process, so I read `CurrentTrustPolicy()` in `Configure`. `verifyAlways` ORs into both verify options, so a request that already verifies keeps verifying. With `verifyAlways` off, the request's own choice decides, as today. If `extraCaFile` is set I pass it as `CURLOPT_CAINFO`. Doing so would normally replace the default bundle, so I also point `CURLOPT_CAPATH` at the system's hashed folder. That keeps the system store trusted beside the extra file. The downloader does the same, and its header comment now says it follows the process's TrustPolicy.

For limits, I capture `TransferScope::Current()` when the State is built. The scope in force at construction is the one that applies and the one that receives the report. The constructor narrows `request.maxBodyBytes` to the scope's cap only when that cap is nonzero and smaller, so the smaller of the two wins. In `Configure`, the scope's low-speed pair takes precedence when both of its fields are set. The window is rounded up to whole seconds because libcurl takes seconds. Otherwise the request's own pair applies, unchanged. The deadline is a `Clock::time_point` set in `Send` from `lastActivity` when the scope's deadline is positive. `Wait` finishes with `CURLE_OPERATION_TIMEDOUT` once it passes. I also clamp the poll wait to the time left, rounded up with `ceil` and at least 1 ms, so we don't oversleep a poll slice past the deadline. The default of `time_point::max()` means no deadline.

I'll write the report in the destructor, because that's the one place every path ends, including early returns and abandoned bodies. It's only written when there is a scope and `Send` was actually called. `answered` comes from `FinalHeadersIn()`, and the status is reported only when headers came. `failed` covers a finished non-OK result or `tooLarge`. For an overflow the error text uses `CURLE_FILESIZE_EXCEEDED`, since the curl result may be OK or an abort. `timedOut` collapses stall, low-speed and deadline into one flag, which matches the header's description. I classify certificate refusal as peer-verification failure, issuer error or a bad CA file. The bad-file case is there because a misconfigured extra CA path should surface as a certificate problem.

Edge cases. A transfer destroyed before it finishes has `done` false, so it reports not failed even if the body is incomplete. That probably needs a look against the header's "cut body" wording. A scope destroyed before a transfer made under it would leave a dangling pointer. The header says scopes live on one thread, and callers need to nest them around the transfers. Calling `Detach` before recording keeps the order the same as today.

Tests should pin down several things. A deadline shorter than a slow server's reply gives `timedOut` and `failed`. A scope cap below the request cap gives `tooLarge` with the stricter bound. No scope means no report and unchanged behaviour. With `verifyAlways`, a self-signed server is refused with `certificateFailed`. An extra CA file makes that same server accepted while public hosts still verify. The report carries the final status and headers, not those of a redirect.